The layout test for the calculator's windows prints every entry of the window tables and compares the result with a hand-copied block of numbers. It only restates the tables, so any deliberate change to them breaks it: controls now carry their captions, and the default font is now a real point size instead of 0. Yet it never checks whether the layout makes sense. I want a test of Form1's arrangement that holds however the tables are edited. It should check that nothing overlaps, that controls stay inside the window, and that the labels hide and show what they are meant to.

Today `windowTables` streams each `ControlLayout` of `form1Controls` and `aboutControls` into an `ostringstream`: name, the four twip values, point size and bold. It then adds the window sizes and the About box's line, and compares the whole thing, simplified, with a literal string. A zero point size stands for "the window's default font". With the tables now holding `defaultFont` (8.25, not bold) and a `caption` for each control, that literal would have to be rewritten by copying the tables again. A test that is a second copy of its subject catches typos in neither. So I am replacing the snapshot with checks of properties.

What matters in Form1 is geometry. I map each `Twips` to a `QRect`. I gather every key of `keypad` through `keyPlace`, using its caption as the name, and add Text1 and Text2 from `form1Control`. Each of these must lie inside the window, `QRect(0, 0, form1Width, form1Height)`. Each pair must not intersect, and the failure message names the pair. Because `QRect`'s right and bottom are inclusive, keys that merely share an edge do not count as overlapping. That is the behaviour I want. The labels get their own checks, following the comment in the table. Label2 only paints the background over Label1, so it must contain Label1 whole. It must also leave Label4 clear, which it does because Label4's top at 5160 is below Label2's bottom edge. Label3, the visible title, must lie inside the window. I do not ask for Label2 itself to be inside: at 3255 twips it is wider than Form1's 3210, and the check would wrongly fail.

`form1Control` is now `consteval`, so the names I pass must be constant expressions. That suits a test, and a misspelt name will fail to compile rather than fail at run time. The initializer list `{form1Control("Text1"), form1Control("Text2")}` copies the layouts, which is harmless. The names go into `std::string` for `QVERIFY2` messages. The `<sstream>` include becomes `<vector>`. The string and pair headers probably come in through other headers already, but that needs a look.

This version drops the About box's numbers and the line positions. Whether those deserve their own property checks, for example controls inside `aboutWidth` by `aboutHeight`, is worth considering separately.